The long-run flood check and the drain check each build the ordered key-record stream by hand before queuing it. That means each file carries its own vector plumbing just to hand the console a count of records. Queuing the first N records of the stream should be one step that both checks share, with the queued count still reported.

At present check_flood calls sequence_records(total), keeps the resulting std::vector<INPUT_RECORD>, and hands records.data() to queue_records on fresh_input() with a chunk of 500. check_drain does the same thing without a chunk argument. Both files include <vector> only for this. The vector is never used after queuing, so every caller repeats the same build-then-queue pair.

I'm folding that pair into a shared helper in the common header, queue_sequence(input, count, chunk). Its chunk defaults to 256, and it returns whatever queue_records returns. check_flood then reduces to queue_sequence(fresh_input(), total, 500), which keeps its chunk of 500. The drain check picks up the default chunk. Both files can drop <vector>. The assertion in the flood check stays as it is: total must equal the queued count. The flood check's "%u records queued" message still has to hold at 10,000 records, and the drain check's queued count and timing around os_pause are unchanged.